When the remote falls silent, the remote source lets go of buttons it still thinks are held. It has no way to get a line like that into the program's own event log. Today such messages go only to stderr or nowhere. The program's log should record these events next to "remote connected" and similar lines, so a session can be read back afterwards.

The listener interface that `wiimote` implements already carries notices, battery levels and connection changes. A source that wants to say "held buttons let go after the remote fell silent" has only stderr, through `logLine`. So I am adding a `remoteLogLine` callback with an empty default, and `wiimote` overrides it. The source calls it on its own thread, so `wiimote` cannot call into the room's log directly. Instead it queues each line in `mLogLines` under `mLiveMutex`, the same lock `mNotice` uses. The owner's thread drains the queue with `takeLogLines`, which swaps the vector out with `std::exchange` and returns the lines oldest first.

`RoomFrame::remoteWork` then calls `logEvent` for each line once per frame. It does this before its "remote connected" check, so those lines come first in the log. Only the source's own lines pass through this path. A test should check three things. Several lines come back in order. A second call returns nothing. The test listener's `logLines` collects what the source reports.